A run that fails partway leaves behind output files that it created itself, and nothing can tell those apart from files the user already had. Also, if an input file is cut short while a run reads it, the run treats the early end as the normal end of the text and quietly produces wrong output; it should stop with the read-past-end error (code 100). Finally, writing output in the background is tied to the console and takes its second buffer partway through a run, where running out of memory cannot be handled well. That work should belong to the run and use memory obtained beforehand.

Today `OpenNew` opens with `O_WRONLY | O_CREAT`, so afterwards nobody knows whether the file existed before. A failing run therefore cannot clean up, because removing the file might destroy user data. I will try an exclusive create first and record `created_` only when it succeeds. If that returns `EEXIST`, I open the existing file for writing. If that open then returns `ENOENT`, the file was removed in between or the name is a dangling symbolic link, and I fall back to a plain create. I leave `created_` unset in that case because the file is not known to belong to this open. Any other error from the exclusive create leads to the ordinary open, so users keep getting the same error reason they always did.

Removal must not hit a file that was swapped in after the open. `RemoveIfCreated` will `lstat` the name and unlink it only when its device and inode match the ones recorded at open. Using `lstat` means a symbolic link placed at the name fails the match and is left alone. I still need to confirm that `OpenNamed` fills in `dev_` and `ino_` for every disk open. The descriptor stays open until `Close`. `Reset` must also clear `created_`.

For cut-short input, `Refill` currently treats a zero-byte read as end of file. For a regular file with a limit set at open, I will throw `kReadPastEnd` instead. I need to check that `want` is bounded so that `Refill` never runs once the limit is reached. Otherwise a normal end would also throw.

Write-behind currently goes through `console_->Background()`, and `MakeSpareBuffer` allocates memory inside the file. I am replacing that with `WriteBehindOn(thread, spare)`. The caller passes in the thread and a buffer it allocated in advance, and the call is ignored unless `CanWriteBehind` holds and the file has no spare buffer yet. `UseBuffer` lets the next open take a prepared buffer, so an open that must not fail on memory does not allocate. The thread has to outlive the file's writes, which is why the run holds it in `state.SecondThread`. The loop tests need to build their own thread in the same way. Tests should check that:
- a created file is removed and a pre-existing file is kept;
- a file replaced under the name survives;
- input that shrinks after open gives code 100;
- the bulk and write-behind paths still match the step-by-step ones.